Modeless dialogs such as the selector and the scene information dialog always open at the top-left corner of the client area. They land exactly on top of the child window or on each other, which hides what is underneath. Each new dialog should open offset from the previous window, the same way child windows already do.

Right now createModelessDialog shows the frame, adjusts its size, and then moves it to (0, 0). Child windows get different treatment: createChildWindow asks cascadePosition, which counts the windows already in the area and steps each one by a fixed amount down and to the right, wrapping back to the corner when it would run out of room. cascadePosition sits in an anonymous namespace in the child-window source, so the dialog code can't reach it. I don't want a second copy of that logic. Instead I'll declare it in platform/cascade.h under platform_detail, define it out of the anonymous namespace, and call it from both places. That way dialogs and child windows share one sequence and don't collide.

The test in ClosingOneDialogLeavesTheOtherOnTopAndReachable should pin down the placement. For the first child window, the selector and the information dialog, it walks up from each handle's widget to the enclosing QMdiSubWindow. It asserts that the subwindow exists and records its position. Then it expects each of those positions to differ from the previous one.